Dragging the seek bar's thumb on a GStreamer-played file makes every position change a full, exact seek. The picture lags behind the thumb or stalls. While the thumb moves, it should show the nearest key frame quickly and keep up with the newest position. Discs keep seeking only when the thumb comes to rest.

Today SetPositions on the GStreamer graph turns the DirectShow-style position into nanoseconds. For frame time format it goes a quarter into the frame. It then always calls Seek, which is accurate and may hold the first picture until text arrives. For a dragged thumb that is too slow, and requests pile up faster than pictures come. I'll honour AM_SEEKING_SeekToKeyFrame. SetPositions computes the position once for both formats. It hands key-frame requests to a KeyFrameSeeks member instead of seeking directly, so only the newest position waiting is kept.

KeyFrameSeeks is constructed with a callback to a new SeekKeyFrame. That does a flushing KEY_UNIT|SNAP_NEAREST seek, mirroring the start/stop handling for negative rates, and ends the text wait rather than waiting. The helper needs ASYNC_DONE on the bus to call Landed, and the notify window as its context. A normal Seek must Drop anything pending so a stale scrub can't override it. Tests should check that rapid requests coalesce to the last one and that an exact seek cancels a queued scrub.